The first-load dialog always runs its VM-list fetch on its own. It never uses the login session's worker. Because of this, the session's later refreshes cannot compare against the first answer, and they re-read a list that has not changed. The first load should run on the session's worker, so its answer is kept for those comparisons.

At present FirstLoadDialog::run takes a request and an optional base snapshot. Its work() hands VmListRefresher::fetchWork a request and the snapshot it takes out of m_base. That fetch is standalone, so nothing of its answer outlives the dialog. The session worker keeps the last answer along with the request it answered. It reports "unchanged" only when the base it is given carries that answer's number, and a first load outside it leaves it empty. I plan a second run overload that takes the SessionWorker by reference and a required base, and stores a pointer in m_session. When m_session and m_base are both set, work() starts the fetch through session.start via runStartedWork. The snapshot moves out of m_base exactly as before. The existing overload and path stay as they are.

Keeping the pointer raw is fine because the dialog is modal and short-lived, and the caller owns the session. A test should check that a refresh after a session-run first load comes back unchanged for the same request.